When writing changes to a remote over the radio, only the last group's echo is checked: an earlier line passes whatever comes back. Every line's echo should be checked. Separately, the host hears about retries on the very first try and even on the cable; it should only hear about real retries.

Today the write path only compares the echo of the final group. The test LastGroupOverTheRadioThatNeverWentOut relies on this: it garbles the next two echoes and still expects both "AT S7=9\r" and the last group line in the transcript, because the garbled first echo goes unnoticed. Once the first line's echo is checked too, garbling it would stop the write before the last group is sent. The test then says nothing about the last-group case it is named for. So the test has to leave the first echo intact and garble only the second. That way it still shows the last group failing while S7 stays at its read value of 5. I plan to express this as garbleNextEchoes(1, 1). Its exact meaning, probably "pass one, then garble one", still needs a check against the fake modem helper, which may need extending.

The retry reporting follows the same idea: report only what really happened. The host should get counts 1 through 5 for the retries, not a leading 0, and nothing at all on the cable. The Tries tests need these new expectations, and the renamed onShowRetries hook goes with them.